Benchmarks of distributed simulations cannot show how much of each run goes to the per-tick spike exchange between MPI ranks, including time spent waiting for slower ranks. From Python, users want to switch timing of that exchange on and off for every distributed Sim in the process. They also want to read back the total wall-clock time, the CPU time and the number of calls. That tells them whether communication or load imbalance is what limits scaling.

Today this Python extension module offers only `exchange(comm)`, which wraps an mpi4py communicator into a capsule for `Sim.distributed`. Nothing lets a benchmark measure the collectives inside `MpiExchange::all_spikes`. The timing belongs in C++, where the collectives run. The header declares a process-wide switch, `vorn::time_spike_exchange(bool)`, which zeroes the totals when turned on. It also declares `vorn::spike_exchange_time()`, which returns a `SpikeExchangeTime` of steady-clock nanoseconds, thread CPU nanoseconds and a call count. I considered a per-exchange or per-Sim counter, but one process-wide total fits the benchmark use: a script turns it on, runs, then reads it. It also needs no handle to the capsule.

The binding itself is thin. `time_spike_exchange(on)` takes a single object. It uses `PyObject_IsTrue`, so any truthy value works, and it returns NULL with the Python error set when truth testing raises. `spike_exchange_time()` takes no arguments and builds a `(ddK)` tuple. It converts the nanoseconds to seconds as doubles and passes calls as an unsigned long long. The docstrings should state that the wait for slower ranks counts, and that CPU time belongs to the calling thread. A test should check three things. The first is that the counters read zero right after turning timing on. The second is that calls grow by one per tick in a distributed run while timing is on and stay frozen while it is off. The third is that a non-boolean argument whose truth testing raises gives an exception rather than a crash.